The hardware tests still carry a check that pins down the per-CPU tile-turning kernels: that the XScale set turns a tile exactly as the generic set does, and that XScale and StrongArm get different kernels. The rotation path is being reworked so that turned tiles go straight into the window's own frame, and that path is now checked end to end against the screen. This kernel-level check, and its dependency on the tile kernel header, should leave the hardware tests. CPU detection and screen layout tests stay as they are.

This test file includes the tile kernel header only for one parameterised suite, TileKernelSetTest. Its test, bothSetsTurnATileAlike, runs for a quarter, half and three-quarter turn. It fills a 20-pixel-wide source with a known pattern and picks the source pixel that lands on the destination's top-left corner. It runs HAL::TileKernelFor(turns, cpu) into a 24x16 destination with pitches of 40 and 48, then expects the XScale result to equal the kCpuOther result. It also expects the XScale and StrongArm kernel pointers to differ, and for the quarter turn it checks one pixel. So the suite is tied to how kernels are chosen per CPU, not to what reaches the screen.

The rotation driver now writes turned tiles straight into the window's frame. A new display test, turnedTilesGoStraightIntoTheWindowsFrame, compares every screen pixel inside the tiles against the pattern through sourceOf. It also checks that pixels outside the tiles stay untouched and that the window driver's memory stays zero. That covers the turning result where it matters. I could adapt this suite to whatever kernel selection remains instead, but that would keep a test on an internal choice the rework probably reshapes. So I am dropping the suite, its KernelCase struct, its instantiation and the include. I will still grep the file for any other use of the tile kernel header.

The file must stay well formed afterwards. The CpuCase instantiation above the suite has to keep its closing CaseName() argument, and the screen-layout section that follows has to stay intact. NamedCase and CaseName are still used by the CPU cases, so they remain. Nothing new needs testing in this file. The CPU detection cases, including the readFaults case, stay as they are.